Two things in the preference store tests need tidying. Above the test about writes that leave the file unchanged, there are two comment paragraphs that say almost the same thing, and one should go. The concurrent-writers test checks the loaded domain key by key and then checks its size. If something goes wrong it reports many separate failures and never shows the whole map. It should compare the loaded preferences against one expected map, so a failure shows what differs in a single readable report.

Two comment paragraphs sit one after the other above the test on declined or unholdable changes. The first lists three cases: a change the caller declines, a value no property list holds, and a domain the reader would refuse. The second folds these into "a change the caller declines, or one the file cannot hold", treats the refused domain as one example of that, and keeps the warning about a hostile import of hundreds of thousands of profiles. That is the better wording, so I drop the first paragraph and keep the second.

In TwoProcessesChangingKeysAtOnceLoseNothing, the code loads the domain once. It checks "counter" through toLongLong against 2 * kWrites, checks each "first-N" and "second-N" against QVariant(qint64(N)), and then checks that the size is 2 * kWrites + 1. Taken together, this is a map equality check done by hand. I plan to build a QVariantMap with counter as qint64(2 * kWrites), insert each first-N and second-N as qint64(index) in the same loop, and compare it to QNPreferenceStore(path).loadPreferences() with a single EXPECT_EQ.

The edge case to watch is type. QVariant equality between maps compares numeric types by value, and the old counter check went through toLongLong. That suggests the loaded value may not be a qint64 QVariant, so I use qint64 explicitly in the expected map to match how the index values were already compared. If the reader returns a different integer type for counter, the new comparison will not catch it, though I would rather know about that. The size check becomes unnecessary, because map equality already rules out extra keys. The WIFEXITED assertions on the child processes stay as they are.